The song-length and "m:ss" time helpers live under the play namespace, but they are general-purpose and not tied to playback. They should sit in the top-level kivo namespace, and the formatter should get a clearer name, so other parts of the program can use them naturally.

The helper header and its source file are moving out of kivo::play into plain kivo, and minutesAndSeconds becomes clockTime. In this file two places call them with the play:: prefix. The status line's render code formats the heard time as seconds_ * percent_ / 100 over the total length whenever seconds_ > 0. The play-start lambda passes play::songSeconds(file) into status.song. Once the namespace changes, both prefixed calls stop compiling, so I drop the prefix and switch to the new name. The call in main resolves only if main's code is already inside or using kivo, which I should confirm. I could keep an alias in play instead, but a clean move is simpler.

The output must not change. The same percentage still drives both the bar and the clock. The format is still "m:ss", or "h:mm:ss" from an hour on. A negative songSeconds still hides the time. The header path may have moved too, so the include here probably needs checking. I should also search the rest of the code for other play::minutesAndSeconds or play::songSeconds callers. A test should pin clockTime at 59, 60, 3599 and 3600 seconds, and check that negative input gives "0:00".